When settings cannot be saved beside the program, the save goes to the per-user settings folder instead. On the next start, though, the program still reads the older copy beside the program, so the user's last changes seem lost. And when saving is turned on but no folder can take a save, nothing tells the user. Startup should read whichever copy was saved most recently. If saving is on and cannot work, the title line should say "Settings cannot be saved…" once. If saving is off, it should stay quiet.

Today startup probably reads the settings file only from the program folder, even though a save may have fallen back to a per-user folder. The platform layer needs to report every folder where a settings file may have gone. The program folder comes first, followed by the fallbacks. The test double then gets a `settingsFolders()` override that returns `programFolder()` plus a configurable list of other folders. Startup should read the copy with the newest modification time. A fixed preference order is the other option, but it fails both ways. Preferring the program folder brings back the stale file this bug is about. Preferring the per-user folder would ignore a later save that went beside the program once that folder became writable again.

The test has to make "newer" unambiguous. Two files written within the same second can carry equal timestamps, so I push the per-user copy's modification time five seconds ahead. I flush before setting the time, because a flush at close would stamp the file again. With 20 beside the program and 70 per user, `Volume` must come out as 70. For the warning, I need a program folder that can never be created, even when the tests run as root. Placing a plain file where its parent directory should be does that.

With saving off, the first title label must stay empty. I then rewrite the per-user copy with `ConfigSave= True` and start again with the blocked program folder. Now the caption must begin with "Settings cannot be saved". That pins down three things: the setting is read from the fallback copy, the warning depends on `ConfigSave`, and it appears on the title line. How the startup code actually detects that no folder can be written to still needs a look.